The gateway's line handling is unfair and too blunt when a station fails. One Modbus request holds the serial line until every one of its driver reads and writes is done, so a client with a large request, or one aimed at a station that has stopped answering, makes every other client wait. A silent station is also shut out for a fixed time, whether or not it has come back. I want clients to take turns on the line exchange by exchange, and a dead station to cost other clients nothing. A silent station should be probed again, with `--down-hold` as the longest pause between probes. Finished requests must still come back with the same values, written counts and exceptions as now.

Today `LineWorker` owns the line thread. It has its own mutex, condition variable, `FairQueue` and eventfd. `Run` pops one `Job` at a time and `Execute` runs all of its reads and then all of its writes against the `QelSession` before the next job is touched. The queue is fair per request, not per exchange, so a request with many reads, or one whose station times out on each exchange, holds everyone else back. Failure handling sits here too. A result of 1 becomes exception 0x04. Anything else marks the station in `DownHold` for a fixed time and gives 0x0B, and `hold_.IsDown` answers 0x0B at once until that time runs out.

The fix belongs in a shared line scheduler in the host library, so the poll command can use the same turn-taking and station-down logic. Turns, probing and down state then live in one place. Keeping a second loop here with per-exchange turns would copy that logic and drift. So `LineWorker` becomes a thin adapter over `qelhost::LineScheduler`. `Start`, `Stop`, `DropClient`, `WakeFd` and `TakeFinished` forward to it, and it exposes `StationDown` so the server can still answer a down station at once. The header loses its thread and locking members, and `DownHold` is no longer passed in. The gateway's startup code has to build the scheduler and pass the down-hold time to it as the probe interval. The `--down-hold` help text changes to match.

On submit, each `Job` is wrapped in a `LineRequest` subclass that carries the job. It gets one read exchange per `DriverRead`, with slot storage sized by `scanplan::SlotCount`, and one write exchange per `DriverWrite`, in that order. A job that already has an exception from the server still goes in, with no exchanges. That way it is answered in its turn behind the same client's earlier requests, not ahead of them. I am relying on the scheduler keeping each client's requests in order; that needs a check.

Turning a finished request back into a Modbus answer is done by one helper. It leaves a preset exception alone. It fills values from the read exchanges that completed, up to `done`, and counts as written the exchanges done beyond the reads. It maps a nonzero result to 0x04 for `QEL_RESULT_REFUSED` and 0x0B otherwise. The old code compared against a bare 1, so I should confirm that the named constant means the same thing. The write-failure log keeps its message and adds the failure kind. It fires only when the failing exchange is a write and the failure is not `Down`, so a station going down is not logged as a half-done write on every request. The old per-station "did not answer" log left this class, so the scheduler should report down transitions.

`Stop` now gets back whatever the scheduler did not finish, and I log how many there were, so a shutdown that abandons requests is visible. Since the scheduler owns the thread, `LineWorker` needs no destructor of its own. I also have to check that the scheduler's wake descriptor behaves as the old eventfd did for the server's poll loop.

Tests should pin down the completion mapping. A read failure part-way must keep earlier values and leave `written` at zero. A failure in the third of several writes must report two written. Refused and other results must map to 0x04 and 0x0B. A preset exception must pass through unchanged and keep its place behind the client's earlier request. `DropClient` should return the dropped count, and a station that does not answer must not delay another client's exchanges.